Every picture in the panel is drawn in code with QPainter the first time it is asked for: the 23 category images, the language flags, the two internet glyphs and the application icon at four sizes. Building the category list, the language box and the window icon therefore runs a lot of painting before the first window appears. The sizes shown most should come ready-made from inside the program, so that startup draws nothing. They must still match the drawings pixel for pixel. Any other size or scale should still be drawn at its own pixel size and never enlarged.

Today the painters live in this file as lambdas held in std::function, collected in categoryPainters() and flagPainters(), and built by internetPainter() and inline in applicationIcon(). Everything goes through drawn(), which fills a transparent pixmap of ceil(side × ratio) pixels, scales the painter from the 16-unit design grid and runs the lambda. kept() caches the result in QPixmapCache per key and ratio, and DrawnIconEngine calls drawn() on every pixmap request. applicationIcon() draws at 16, 32, 48 and 64. Much of this painting happens at startup, and DrawnIconEngine repeats it on every pixmap request after that.

I want the build to bake the common sizes into Qt resources, one strip per set and pixel size. The program should read a picture from that strip when one exists and fall back to drawing otherwise. For that the build has to run exactly the same painters as the program, so they cannot stay in an anonymous namespace here. I am moving them into a shared iconpainters unit. It exposes a Set that holds a name, the painters and the bakedSizes, plus the accessors categories(), flags(), internet() and application(), a draw(painter, pixels) function, strip() to render a whole strip, and stripOf() to turn raw bytes back into an image. This file then only chooses between a baked picture and a drawn one. The other option would be shipping PNGs rendered by hand, but those would drift from the code. Deriving the resources from the same painters keeps one source of truth.

The new picture() computes pixels the same way drawn() did. It looks up the strip named ":/icons/<set>-<pixels>.argb" through a function-local static QHash, so each strip is decoded once. It only reads the resource when pixels appears in set.bakedSizes, and a miss is stored as a null image so it is not looked up again. Before slicing, I check that the strip's height equals pixels and its width covers index + 1 tiles. A truncated or missing resource then simply falls back to drawing and never crops out of range. The fallback draws set.painters[index] at that pixel size, and the device pixel ratio stays pixels / side as before. So "never enlarged" still holds. Internet becomes a two-entry set, with index 0 for on and 1 for off. applicationIcon() loops over the application set's bakedSizes instead of a hard-coded list, so those sizes need checking against the shared unit. DrawnIconEngine now holds a Set and an index instead of a std::function. clone() copies both, and I am renaming local variables so they do not shadow picture(). The pixmap cache key becomes "orvanel-<set>-<index>@<ratio>".

There are some edge cases. The static hash is not guarded, which is probably fine because all of this runs on the GUI thread. stripOf() has to reject any byte count that is not a whole strip. The shared unit must also guarantee that the baked byte layout and the painted image compare equal, which means agreeing on a pixel format. The header comment should now say that the build bakes the common sizes, that startup draws nothing, and that icons "show" themselves rather than draw themselves. The build also needs a step that generates the .argb files and adds them to a qrc; I still need to look at that part.

The test should go through every set and every baked size and load the resource. It should assert that stripOf() gives a non-null image equal to strip(set, pixels), so the baked bytes are the drawings pixel for pixel. It should also check that the same bytes minus four are rejected and give a null image. Finally, it should check that categoryPixmap(4, 2.0), converted to premultiplied ARGB, equals draw() of painter 4 at 32 pixels, which confirms the slicing picks the right tile.